A client and the service can name different sessions for the same process. The client trusts any claimed session, while the service checks it. For a desktop user with no session record, both sides throw. I want both sides to always reach one answer, with 0 as the fallback, so peer identities match.

Today `getSocketPeerIdentity` asks `sessionIdOfProcess` for the peer's session and throws a `ProcessIdToSessionId` error when it gets none. On the service side, `sessionIdOfProcess` accepts the peer's `$TAVRO_SESSION_ID` only if the claimer is root or the claimed session belongs to the uid. Otherwise it falls back to `sessionOfUid`, which gives nothing for a user the table does not name. On the client side, `currentSessionId` takes `$TAVRO_SESSION_ID` with no check at all, or falls back to `sessionOfUid(getuid())`. So a user who claims root's session reports 2 while the service computes 6. A user created by useradd, with no record, makes both sides throw.

I will put the rule in one function, `sessionIdOf(uid, claimed)`. A claim counts if the uid is root, or if the claimed session is the uid's. Otherwise the answer is the uid's first session in the table. Otherwise it is 0, which also covers a table that cannot be read. Both `currentSessionId` (using the effective uid) and `sessionIdOfProcess` will call it and return a plain `uint32_t`. Then neither this function nor `getLoggedUserSessionId` needs its throw. A test should start a client as root and as the user, with and without a record and a claim, and check that the client and the service name the same session.